On first showing, the main window sometimes opens in the wrong place or at the wrong size. This happens when its geometry is restored from saved placement, or when it is centred, and its native window already exists because it was created early to ask for the frame. The window should open exactly where it was last placed, as far as its size limits allow. A restored maximized or other first state must still hold.

Today `setPlacement` calls `m_window.setGeometry` directly with the client rectangle worked out from the normal placement, the frame and the work area origin. `centreOnScreen` in the form calls `setGeometry` itself. Just before setting the initial state, `showFirstTime` copies the widget's `geometry()` onto the native `QWindow`, because a native window created early takes a place given while hidden only when shown, and that would drop the state. The catch is that the window manager's answer to the frame request can move the widget in between. The widget's current `geometry()` is then no longer the place we chose, and we push the wrong rectangle to the native window.

I'll have the window system remember the last place given. It goes through one entry point that sets the geometry and records `m_window.geometry()` afterwards, so min/max limits are reflected. Just before showing, it reapplies that rectangle to both the widget and the native handle. This keeps placement knowledge in one class instead of leaving it split with the form. If nothing was ever placed, the invalid rect means we leave the geometry alone. `centreOnScreen` must route through the same entry point, and the form loses its `QWindow` include. A test should move the widget after placement and check that settling restores the recorded rectangle, and that a maximized first state survives.